The test support code and the Vq test harness each keep their own private copy of the function that builds a child process's environment block, named `environmentWith` in both. The two copies differ in small ways: one stores split name/value pairs, the other stores whole entries. That invites drift in how variables are overridden, removed or matched by case. I want one shared, declared helper that both use, with the same behaviour: set or remove variables, with names compared without regard to case as Windows does. While in this file, the command-line and PATH string building in the run helpers should be tidied.

Today the support file has `environmentWith` inside an anonymous namespace. It reads `GetEnvironmentStringsA`, skips anything with no '=' after the first character, and keys a map by an upper-cased copy of the name. It then applies the changes and writes the entries back out, each ending in a NUL and the whole block ending in one more. The Vq harness has its own copy in its own anonymous namespace, keyed the same way but storing name and value separately and rejoining them. Both give the same result, but keeping two copies means any fix has to be made twice.

I'll keep the support version, since it already lives next to `runProcess` and `RunOptions`. I'll move it out of the anonymous namespace and declare it in the header beside `RunOptions`, with a comment saying a value sets a variable, none removes it, and names compare without case. I'll tidy the body: a small `upper` lambda replaces the two hand-written upper-casing loops, and there are comments on the map and on why the search for '=' starts at index 1. Entries such as "=C:=C:\..." begin with '=', so they must not be read as having an empty name. The Vq harness then drops its copy and calls `testsupport::environmentWith`. Nothing else in the harness's setup of `env` needs to change.

Some edge cases have to keep working. An override such as "PATH" must replace an inherited "Path" rather than sit next to it. When a variable is set, the block uses the caller's spelling of the name. A removal of a name that is not present does nothing. The block stays sorted by upper-cased name, because it comes from a map.

Separately, in `runRovik` and in the PATH prefixing in `runBatch`, I'll append the separator and the piece one after the other instead of building a temporary string each time. The result is the same string. A test should check that a child started through the Vq harness sees an overridden PATH, that overriding a variable in a different case leaves only one entry, that removal works, and that the drive-letter "=X:" entries are still there.